The Object test file has grown long and repetitive. Many tests build their own object just to check one more attribute, and log checks are written three different ways. Some assertions pin details that nothing depends on, such as the exact starting ids, or that a refusal message appears exactly once. The file is hard to read and breaks for reasons unrelated to Object's behaviour. I want it shorter, with closely related behaviours grouped into fewer tests. It should still cover id allocation, refused and accepted setters, interest limits and routing, destruction, stopped-world refusal, and sprites.

Right now the tests pin absolute ids. They expect the first two objects to get 1 and 2 and the counter to read 3, which only works if nothing else touched the counter first. Log checks come in three forms: `countOccurrences` from the test support, `world.log().find(...) != npos` inside `EXPECT_NE`, and `find(...) == npos` for absence. Animation and shape marking have a test of their own. The interest limit, the register-twice case and routing to managers are three separate tests, each with its own world and objects. There is also a long defaults test and a velocity/direction test, and I plan to let those go. Whether speed, direction and default values are covered elsewhere still needs a look before I commit to dropping them.

The main fragility is the id test. I'll check only that the second object's id is one more than the first's. The part after `setId(10)` stays absolute, because that part is the actual contract: the next new object gets 11, and moving an id below the counter (`setId(5)`) leaves the next one at 12. Setting an unchanged id must mark nothing. After `setId(2147483647)`, two fresh objects must both get 2147483647, showing the counter stops instead of overflowing. That edge is worth keeping, so I'll write it with temporaries.

For log checks I'll add one local helper, `logged(world, text)`, which does a substring search, and use it everywhere, including the negative "Error removing Object" check. The exactly-once altitude checks become a single presence check for the -1 message. The duplicate count was never the point; the refusal itself is asserted through the -1 return and the altitude staying at 2. The unchanged-value setters collapse into summed return values that must be 0, followed by the mask check. I'm dropping the SceneGraph updateVisible message but keeping the consistency check and its "0 times, expected 1" line.

Animation and shape marking fit the accepted-setters table naturally. I'll add a shape of type SQUARE and two entries expecting `ANIMATION` and `SHAPE`, then assert the shape type at the end. The interest test merges its three parts in a new order. First, registering "custom" twice is kept once, delivered once, and gone after one unregister. Then the 100-interest limit: unregistering custom-40 twice must fail the second time and log "event 'custom-40' not previously registered", after which "one-too-many" fits. Finally, a separate `routed` object checks that network sync and step interests reach their managers and that collision is refused, so its event count ends at 1. I'm dropping the "lever" world-manager count and the collision log line. Everything else I keep moves into that single test.

I'm also flipping the Listener handler to an early return for non-"custom" types. The behaviour is the same and it reads more directly. The destructor test registers its three types in a loop over strings. It drops the bystander's handled count, since `onEvent` returning 1 already proves only the bystander remained. The sprite test compares against the box captured before the failed `setSprite` instead of a hard-coded box. It keeps the horizontal extent, the BOX-only mark, the neighbour collision, and the frame advancing after the slowdown, but no longer checks the index on every draw.

The record and grid tests are being condensed in the same spirit, so the style stays consistent across files. The `countOccurrences` using-declaration goes away here. Whether other files still need it is worth checking. What the tests must pin down is this: ids are relative and saturate at the maximum, refused and unchanged setters leave the mask at zero, each accepted setter marks exactly its bit, and interests are deduplicated, capped at the maximum, and routed to the right manager.